Loading a large galaxy holds far more memory per solar system than the data needs, and most of it is small heap blocks. Every system keeps its own stored text key in the system list, and carries several per-system lists (stations, groups, agents, region jump lists) that are almost always empty but still take a full vector's worth of space each. Reading the jumps table also builds a temporary buffer that grows repeatedly. Loading should take noticeably less memory and fewer allocations, while lookups, list order, list positions and jump targets all behave exactly as before.

Right now `TGalaxy::Systems` is a `TKeyedList<TSystem, false>`, and `AddSystem` fills it with `Systems.Add(QString::number(id), system)`. Each system therefore owns a separately allocated QString that only ever holds its ID in decimal. The comment above the member even says the list holds systems "under their names", which is wrong: the key is the ID. Inside `TSystem`, `Stations`, `Groups` and `Agents` are `std::vector`s, and `Jumps1`/`Jumps2` are `std::vector<qint32>`. Each of those is three pointers wide even when empty, and for most systems they are empty. The qint32 fields are also scattered between doubles and pointers, so the struct probably carries padding.

For the list, I'll replace the keyed list with a small `TSystemList` that stores only the object pointer and builds the key on request in `Key(i)`. It keeps the parts of the keyed-list interface that callers use: `Count`, `Add` returning the index (`ListIndex` depends on that), `Object`, `operator[]`, `IndexOfObject`, `Find`, `Clear`, and iteration over entries that have an `.Object` field. That way loops like the one in `LoadGroups` still compile. The trade-off is that `Find(key)` becomes a linear scan that formats every ID as it goes. I should check who still calls `Systems.Find`, since those callers probably ought to use `SystemByID` instead. For the five lists I'll use `TCompactArray` from `base/uCompactArray.h`, which is one pointer wide. Its interface differs, so `std::erase` on `Groups` becomes an unqualified `erase`, `TSystemProps::cbGroupsClickCheck` builds a `TCompactArray<Tgroup*>`, and any other code that treats these members as `std::vector` needs a look. I'll also group `FactionID` with `ListIndex`, `VertexIndex` and `CentralScratch` so the four qint32s sit together. Separately, I'll move the map placement and bounds widening out of `AddSystem` into `PlaceOnMap`, keeping its behaviour, so it can be reused.

In `ReadJumps`, the temporary pairs currently hold an index plus a `TSystem*`. Holding two `quint32` list indexes halves each pair, and the target is resolved through `Systems.Object` when the links are laid out. The vector can also be reserved from `RowEstimate` on the jumps table. Because that is only an estimate, and can be 0 for a view, I'll cap it at `1 << 26` so a bad row ID cannot trigger a huge reservation. Adding `RowEstimate` and the extra `TRowReader` accessors lives in the database layer. While I'm there, `FactionIDOf` reads the common integer column directly instead of going through a QVariant.

Edge cases: `IndexOfObject` must return -1 for a system not in the list. Reordering the fields must not change any default values; `FactionID` stays -1 and `ListIndex` stays `MaxInt`. Jump targets must resolve to the same systems as before, and because `ListIndex` comes straight from `Add`, it is always a valid index into the list.

Tests should confirm that `Key(i)` gives the decimal ID and `Find` of that key returns the same system. They should check that `ListIndex` equals the list position and that jump links point to the right targets after loading. The group-reload test should compare `Groups` as a `TCompactArray<Tgroup*>`, and removing a group must leave no dangling pointer in any system.